The parameterized abandoned-future tests get their readable names from a long switch written inline inside the suite instantiation macro. It is hard to read and ends in a fallback that returns an empty name, which the test framework would not accept. I want the same three names produced more simply, with nothing empty returned.

Right now the last argument to INSTANTIATE_TEST_SUITE_P for AbandonedAfterTheLoopStopped is a lambda. It switches over ProducerEnd and returns "DroppedAfterShutdown", "PendingTimerTaskDropped" or "DroppedWithNoLoopInstalled". After the switch it returns an empty string. That line should never run, but if it did it would give an invalid test name, and it clutters a macro argument that is already hard to scan. I'll move the naming into a free function, producerEndName, placed just above the instantiation and returning std::string. Inside it a small array of the three names is indexed by static_cast<int>(info.param), so the instantiation just passes the function name.

The array approach depends on the enumerators of ProducerEnd being 0, 1 and 2 in the same order as the array: droppedAfterShutdown, pendingTimerTaskDropped, droppedWithNoLoopInstalled. I still need to check the enum declaration to confirm it has no explicit values or reordering. If someone later adds an enumerator, the array must grow with it. The test bodies don't change. What has to hold afterward is that the three instantiations still come out under exactly the names above, so filters and reports keep matching.